In the listings' template designer there is no way to place a variable (a computed expression with a type such as money) or a data rich-text field, so operators cannot add them with the mouse, set them up in the property panel, and see them print in the next preview. Both kinds should appear in the listings palette and be fully editable, with a property panel that stays usable however many settings a kind has.

Today ReportDesigner does everything itself. The palette is a QActionGroup (kinds_) with a pointer_ action and a kindActions_ map from ItemKind. The property panel is a bare QWidget that rebuildPanel repopulates, guarded by a rebuilding_ flag, and the private tr_ supplies the translations. Variable and rich-text items need more editors than the existing kinds: an expression line (EdExpression), a type combo (CmbType) and an editable field combo (CmbField). Adding those into this one class would make it harder to follow. So I am moving the palette into a DesignPalette class and the panel into a PropertyPanel class, and placing the panel in its own scroll area (panelScroll_) so tall panels stay reachable. The new classes need the designer's options, its Translator and its translation helper, so I am making options(), translator() and translated() public. translated() replaces tr_. Building the toolbar, the problems box and the window placement (placeWindow) become separate helpers. The panel's rebuild guard probably moves into PropertyPanel.

The listings screen must also list DataRichText and Variable in o.palette. The panel should be rebuilt only after the canvas click returns, so that the selection it reads is current. A test should click the Variable and the DataRichText palette actions in the toolbar named "Palette" and click into the detail band. It should then set the expression, choose "money" and type CONCEPTO into the field combo. Finally it should check the model items' kinds and that both print in the preview.